The service host test that runs the service and sends it controls is flaky. The fake service manager starts the service's main function on its own thread and delivers the controls right away, so they can reach the handler before the service has reported that it is running. The real service manager never does that. The list of reported statuses is also written from two threads with no synchronisation. The fake should only send controls once the service has reported a status. The test should check the exact sequence of reported statuses instead of only the first and last, so it passes reliably and says more.

Today `RunDispatcher` in `FakeServiceControl` starts a `std::thread` on `serviceMain` and then at once loops over `controls`, calling `handler` for each and storing the results. The service's `ReportStatus` runs on the main thread and pushes onto `reported`. Handler paths that report run on the dispatcher thread. Nothing orders the two threads, so the controls can arrive before the service says it is running, and `reported` is pushed from both threads without a lock. Because of this the test's log-order and front/back checks depend on timing.

I'll give the fake a mutex and a condition variable. `ReportStatus` takes the lock, pushes, and notifies. `RunDispatcher` waits under the same lock until `reported` is no longer empty before it sends any control. A sleep or a polling loop would only make the race less likely. The condition variable with a predicate reflects what the service manager does and also covers spurious wakeups. One edge case is a service that never reports at all: the dispatcher would then wait forever. I think that is acceptable, because such a service is broken and the test would hang at an obvious spot, but it is worth knowing. The final reads of `reported` happen after `main.join()`, so they need no lock.

The wait only guarantees that the status was reported, not that the service has already written its "SERVICE_RUNNING" log line. So I'll drop the check that the running line comes before the interrogate line. The other log-order checks stay. In place of the front/back checks, the test should pin the whole sequence: running, then running again for interrogate and for the unhandled pause, since each reports the status unchanged, then stop pending, then stopped. That makes the test catch extra or missing reports, not just the wrong endpoints.